The file-system tests for the sys layer are spread over three separate tests that each build a temporary folder and cover much the same ground: one for creating and listing folders, one for move, replace and file info, and one that repeats parts of both only to show that a backslash separates like a slash. The overlap makes the suite longer to read and easy to let drift apart. I want one scenario that covers folder creation, listing, writing, moving, replacing, file info, full paths and deletion, mixing both separators throughout, without losing any check the three tests make today.

Today `FoldersAreCreatedWithParentsAndListed` and `MoveNeverOverwritesReplaceDoesAndInfoGivesSizeAndTime` use forward-slash paths almost everywhere, writing files through the fixture's `t.write` and reading them back with `t.read`. `BackslashSeparatesLikeSlash` then starts again in a new `test::TempFolder` and repeats a smaller version of the same steps with backslashes: `createFolders`, `createWrite` and `write`, `fileInfo` on a folder, `listFolder`, `moveFile`, `readAll`, `fullPath`, `deleteFile`, `removeFolder` and `exists`. Nothing is tested there that the others could not check if they simply used mixed separators, so the separator claim is better made by running every step with whichever separator is handy and comparing results across the two forms.

I plan to fold all three into one test over a single folder tree. It creates `a\b/c/` and then `a/b/c` again, expects `createFolder` on `a` to fail with `alreadyExists`, writes `a\b\f` by handle (keeping the explicit `createWrite`/`write`/`close` path the backslash test checked), writes `a/g` through the fixture, and checks that `createFolders` through the file `a/g` fails. Listing `a\b` should give `c/` and `f`. Then I move `a\b\f` onto `a\g` and expect it to fail with `alreadyExists` and leave both contents intact, move it into `a\b\c\h`, replace `a\g` with it, and read `a\g` back through `readAll`. `fileInfo` on the now-missing `h` must return false with `info.exists` false and `fileNotFound`; on `a\g` it must report a one-byte regular file whose write time lies within a second (10000000 ticks) of the clock on both sides; on `a\b` it must report a folder. Finally `fullPath` on `a\b\..\g` must equal the slash form `a/g`, and deleting `a\g` and removing `a\b\c` must leave neither behind.

To keep the listing readable I pull the sort-and-mark-folders code into a small `listed` helper that returns sorted names with a trailing `/` for folders, and a single `<cannot list>` entry when `listFolder` fails. That lets me write the missing-folder case as one equality and still follow it with `EXPECT_EQ(lastError(), fileNotFound)`. I should confirm that nothing between the failing `listFolder` and that check resets the error; the helper returns straight away, so it probably holds, but it is worth a look. The merged test has to sit after `readAll`, because it calls it and the old layout put `readAll` between the tests.

Order matters in a few places. `before` has to be taken before any file is written, so I take it first. `removeFolder` on `a\b\c` works only if the folder is empty, which it is once `h` has been moved onto `a\g` by `replaceFile`. The failed move has to come before the successful one so that `f` still exists to be compared. The `fileInfo` call on the missing file fills a freshly declared `info`, so the `|| info.exists` check cannot confirm that the failure clears stale data.

I considered keeping three tests and only switching some paths to backslashes, but that leaves three fixtures and two copies of the listing code. One scenario has a drawback: an early `ASSERT` failure hides later checks. I use `ASSERT` only where going on would be meaningless, namely when the handle is invalid or `fileInfo` on `a\g` fails.

Nothing outside this file should need to change; the helpers it relies on, `test::TempFolder`, `readAll`, and the sys calls, stay as they are. The one test name the suite loses for separators is replaced by a comment above the merged test saying that wide paths may use either separator.